The dialog source for the payment receipt does not follow the project's agreed formatting. Short case labels keep their statement on the same line. The column-title list is packed two per line. One long width calculation is wrapped by hand with deep indentation. Sibling sources and tests have the same drift. Running the formatter over the tree would therefore rewrite them, and a formatting check would fail. I want this file reformatted to the project's style with no change in behaviour, so that later edits show only real changes.

The table model's data method maps columns 0 to 9 to fields of a receipt line: GRUPA, DOCJUS and CODCLAS as text, then RESTANTA through TOTAL through QString::number. Each case is written as `case N: return ...;` on one line. headerData builds a static QStringList of ten countertext titles, laid out two per row and aligned by hand. The dialog constructor computes each column width as the larger of a minimum and the header text advance plus 20, with the call split awkwardly across two lines. In OpereazaClick, the switch over PaymentOutcome and the one over RefusedEntry also have single-line cases such as `case PaymentOutcome::Stored: accept(); return;`. None of this is wrong in behaviour. It just isn't what the formatter produces, so every formatter run churns these lines.

I won't hand-tune individual lines. I'll let the project's formatter settings (probably clang-format) decide the layout and apply its output as is. The settings evidently don't allow short case labels on one line, so every case body moves to its own line. The long initializer list goes one element per line. The std::max call breaks after the opening parenthesis, with the arguments on continuation lines. Hand-aligning would only drift again. Accepting the tool's output keeps this file consistent with the other sources and tests being reformatted the same way, such as the row comparison lambdas, the document-kind switches and the test case tables.

The main risk is changing meaning while moving text. In data(), each case must still return the same field for the same index, and the fallthrough-free order must stay. The trailing `return {};` after the switch also stays. The title list must keep exactly ten entries in the same order, including Majorari appearing twice at positions 4 and 7, because the bounds check on section relies on titles.size(). In OpereazaClick, Stored must still accept and return, and Changed must still show the message, reject and return. Refused must still break to the second switch. Neither switch gains a default, so compiler warnings about unhandled enumerators stay as they are. The width loop keeps its bounds from 1 to 9, the special minimums for columns 1 and 2, and the +20 margin.

Nothing else in the project should need editing for this file. The formatter has to be run over the related sources and test files in the same pass, so the tree ends up uniformly formatted and a repository-wide check comes out clean.

No new behavioural test is needed. The existing tests for payments, cancellation and the demo commune should pass unchanged, since they probably exercise this logic only through the same code paths. What should be pinned down is the formatting itself: a dry-run of the formatter over this file, and ideally over the whole tree, should report no differences afterwards. A build should show no new warnings.